The application can only export the open log as a CSV file for a spreadsheet. Other amateur-radio logging programs exchange contacts in ADIF, so users cannot hand their log to those programs. They also cannot bring contacts from another program's file into the open log. Both directions are wanted from the Fichier menu: writing the open log to an ADI or ADX file, and importing an ADI, ADX or CSV file into the open log after the user has previewed it.

The main window header declares the Fichier menu actions: Nouveau, Ouvrir, the share and copy items, Imprimer, Exporter and Quitter. Each has a private slot such as mnuExporter_Click. Exporter runs listing::exportCommand, which only writes CSV. The export header is moving its file-writing code into an exchange module and gains an exportAdifCommand. That command proposes ".adi", and a name ending in ".adx" gives ADX. The window needs two new actions placed after mnuExporter in the Fichier menu, one for the ADIF export and one for import, plus their click slots.

I keep the ADIF export as its own menu item rather than adding a format choice to the CSV dialog, because the commands are separate. The import shows the user a preview before any contact is written. The database layer's new insertRows writes rows in batches, one INSERT of many rows per batch, which probably serves the import. In the .cpp I still need to create and connect the actions and check that they are only enabled when a log is open. Tests should cover choosing ADX by file extension and confirm that cancelling at the preview leaves the log unchanged.